A TCP connect to a host name currently gives the name lookup only the connect's own time-out, counted from the same start. With a short connect time-out, a name that the resolver would find on the second name server, after the first one stops answering, fails as timed out. The lookup should get a bound of its own that is long enough for the resolver to move on, with the connect's time-out counted only after it. Callers also need a way to abandon a lookup that is still running, and a short reason in words for each failure, fit for a log line, that never includes the host name.

Today `Connect` takes a steady-clock `start` before resolving. For a host that is not numeric it calls `LookupIPv4` with the connect's `timeoutMs`. That helper runs `getaddrinfo` on a detached thread and waits on a condition variable for at most `timeoutMs`. It refuses with EAGAIN once `kMaxLookupsRunning` (8) lookups, abandoned ones included, are still running. The remaining time after the lookup is what the `poll` for the non-blocking connect gets. So the lookup and the connect share one budget.

That sharing is the root of the problem. The C library resolver waits about 5 s on a name server that is down before trying the next one. With a connect time-out of a few seconds, the lookup is abandoned before the second server is ever asked. A relay or modem host that is perfectly resolvable then fails with ETIMEDOUT whenever the first configured server is down. The mail path has the same weakness, since libcurl bounds its own lookup by the connect time-out. I want one lookup facility shared by both: a project-wide `LookupHost` with its own bound, `kNameLookupTimeoutMs`, in `common/host_lookup.h`. The thread, the shared state and the running-lookup cap leave this file and move there.

In `Connect`, a name is now looked up with `kNameLookupTimeoutMs` and `ELookupFamily::IPv4`. The `start` for the connect's time-out moves to just before `::connect`, so the whole call is bounded by lookup bound plus `timeoutMs`, and the header comment has to say so. I'm not stretching the connect time-out to cover both, because that would slow down failure against a numeric address that simply does not answer. A new optional `const std::atomic<bool>* abort` is passed through to the lookup, so a shutting-down sender does not sit out the whole lookup bound. A small `LookupErrno` maps the lookup status to errno: TimedOut to ETIMEDOUT, TooManyLookups to EAGAIN, Aborted to ECANCELED, anything else to EHOSTUNREACH. That keeps `LastError()` meaningful for existing callers.

For the reasons in words I add `connectFailure_`, exposed as `ConnectFailure()`, and a private `ConnectFailed(err, text)` that closes the socket, sets `lastError_` and the text, and returns false. It replaces the repeated Close/set/return blocks. Connect errors get their words from a new public `ConnectErrorText(e, timeoutMs)`, which gives "connection refused", "connect timed out after …" via `DurationText`, "network unreachable", "host unreachable", or the system message for anything else. The text is cleared at the start of each `Connect`. Both move operations must carry it along, or a moved socket would lose its reason.

Some edge cases need care. The lookup returns addresses as text, so I parse the first one with `inet_pton` and fail with EHOSTUNREACH and "no such host (no IPv4 address)" if that parse fails. The empty host used to short-circuit to EHOSTUNREACH; now it goes to `LookupHost`, and I need to check that this gives a quick not-found there. A bad port now carries EINVAL with "port outside 1..65535". A failure in `Create` or `SetNonBlocking` keeps its errno and uses the system message for it. The lookup's `Reason` must never contain the host name, so I should check what `LookupHost` puts in it. The SMTP client has to do its lookup up front too and hand libcurl the addresses through `CURLOPT_RESOLVE`.

Tests run in the namespace sandbox with two loopback name servers: one silent, and one that answers names under ok.test. A name under ok.test must connect with a short connect time-out, after roughly 5 s. A name under silent.test must fail at the lookup bound with ETIMEDOUT and a timed-out reason, not after the resolver's own 20 s. Setting abort must end a lookup within about 100 ms with ECANCELED. An unknown name must give EHOSTUNREACH. No `ConnectFailure()` text may contain the host.